Users want to keep a list of saved places and get to it from the main menu and the tray menu. The new Places window and its menu entries need translatable labels, like every other menu item and window, so they follow the chosen language instead of staying fixed in English.

The label table runs from 0 to 197, and kLabelCount is 198. Every text on the menus comes from a label number in the label namespace. PutLabelsOnMenus maps each QAction to one of these numbers. The new Places action in BuildMenu, the tray's Places entry, and the places window all need numbers of their own. I am giving them a fresh block starting at 200. That leaves 198 and 199 unused, so the group begins on a round number. kLabelCount then has to be 208 so that 200 through 207 are within bounds. Label files written before now lack these rows. As the existing comment says for rows from kFirstAddedLabel on, those rows probably fall back to the program's own table. So that table needs entries for all eight numbers, and probably for the gap too. I still need to check how the table treats 198 and 199.

I reuse kMenuPlaces as the window's title rather than adding a separate title label. The window's buttons (add, rename, remove, up, down, show) and its zone column each get their own label. A test should load an older label file and confirm that labels 200 to 207 resolve to the built-in texts. It should also check that both the menu action and the tray action show the kMenuPlaces text.